When a conversion is run with --interval, the observation header's INTERVAL line shows the interval that was asked for, not the spacing of the epochs actually written. With 30 s data and an asked 10 s or 45 s, the epochs come out every 30 s or 90 s, so the header is wrong. It should state the real spacing of the written epochs.

Today the header setup in Conversion::ChooseRawKind calls SetInterval with request_.interval whenever one is given. It falls back to chosen_.Interval(), the data's own spacing, only when no interval is asked. Epochs are kept only where they fall on multiples of the asked interval. So the written spacing is the least common multiple of the asked interval and the data spacing, not the asked value. Asking 10 s on 30 s data gives 30 s, asking 45 s gives 90 s, and asking 0.2 s gives 30 s. Only 60 s comes out unchanged. I compute that lcm in a small helper, WrittenInterval. Both values are multiples of 0.1 s, so I round each times 10 to an integer and use std::lcm, which needs <numeric>. I am not trying a floating-point lcm. When the data spacing is unknown (0), the helper falls back to the asked value.

The test runs a 30 s file with the four asked intervals 10, 45, 60 and 0.2, each under --to 2024-02-07 02:00:00 so the runs stay short. For each run it should check two things. The INTERVAL header line must be exactly right, with the value in its field followed by the label. Every gap between consecutive written epochs must equal the expected spacing. That ties the header to what is really written, and requiring more than 10 epochs keeps the check meaningful.